One program test launches the whole binary once for each of ten hard-coded preview screens and checks that each writes a 1000x640 picture with more than 20 colours. That list has to be kept in step with the preview screens by hand, and a single stale or renamed name fails the run. Each launch also needs an X display. The program suite should stop carrying this per-screen sweep, and the remaining checks should still pass.

EveryPreviewScreenWritesItsPicture loops over a fixed array of screen names, from "home" to "window:theme". For each one it runs kProgram with -preview, -screenshot, -size 1000x640 and -root, and requires exit code 0. It then loads the PNG with stbi_load, checks the dimensions, and requires colours_in to report more than 20 colours. The names are duplicated here from wherever the program defines its previews. So the test breaks whenever that set changes, and the failure says little about the actual rendering. It also costs ten process launches under xvfb on every run.

I am deleting the test outright rather than patching the list. Keeping a second copy of the screen names in sync is the very problem, and making the list self-discovering would mean asking the program to enumerate its previews, which is a larger change. Coverage of the screenshot path itself stays: WindowOpensAndItsPictureIsNotBlank and AScreenshotThatCannotBeWrittenEndsWithAnError remain, and both still skip without DISPLAY. If per-screen rendering checks are still wanted, they probably belong next to the code that defines the previews. I need to look at whether any exist there.

Once the test is gone, I need to check whether capture_folder from testing_support, and the BRUSK_CAPTURE_DIR behaviour it serves, still has other callers. The same goes for the stb_image include and colours_in, which other tests in this file may still use. Anything left unused should go too. Nothing new needs pinning down. The file should simply still build and its remaining tests still pass under xvfb-run.